NaN Greeks are not reproducible at the bit level. When two NaN operands meet, the one passed on follows the operand order the compiler picks for a commutative operation, so its sign and payload can differ between the single-pass kernels, the individual kernels and the vector block. Because of this the block sends NaN results back through the scalar kernel. Separately, exp(±0) is taken as exactly 1 on some paths and computed on others, so an exp that breaks that identity makes paths disagree. Every path should return bit-identical results, NaNs included, even under such an exp.

Right now greeks_from_terms computes each field straight from its expression. The header comment even admits that a propagated NaN's sign and payload are not part of the result. The vector block in the other file works around this: it tests each output lane for NaN and appends those lanes to the rare list, so the scalar kernel recomputes them. That costs a mask and a fallback per vector, and it still only gives agreement with one compiled copy, not a defined value. My fix is to canonicalise: wrap every Greek in one_nan, which maps any NaN to the quiet NaN 0x7ff8000000000000. It is a template over the lane type, so the vector and scalar code share it. Once the fields are canonical, the NaN check in the block goes away, and the rare list goes back to covering only degenerate inputs. The stage-8 comments need to say so.

The discount factors need the same kind of care. The block already skips exp when the exponent is ±0, but the scalar kernels call platform::exp. With a preloaded exp that is off by one ulp at zero, the paths diverge. I route every discount factor through discount_factor, which returns exactly 1 at ±0. Black-76 is the awkward case. Its price needs exp(er) anyway, so I keep df = platform::exp(er) for the price, which also evaluates at ±0, and take dr from the two-argument overload for the Greeks. The price-derived rho is still wrapped in one_nan, so the value handed back is canonical. The degenerate delta step also needs one_nan on its ±e.

Edge cases to watch: r or q equal to -0.0 must still count as zero, which holds because the test is `e != 0.0`. Signed zeros in non-NaN results must pass through unchanged, which holds because one_nan returns x whenever x == x. For tests, the comparison should switch to exact bits, so NaNs are compared by value rather than just treated as matching NaNs. A second test should swap in an exp that returns 0x1.fffffffffffffp-1 at zero, run it on a book whose q is +0 and whose r is mixed ±0, and require every path to match the scalar kernel bit for bit.